The shared temporary-folder test helper only works as a gtest fixture base, which makes it awkward for a test to get a second scratch folder somewhere else, for example on /dev/shm. I want the helper usable on its own, so that extra folders clean themselves up. The fixtures should keep working unchanged.

Right now `test::TempFolder` is the fixture base. Test classes derive from it directly or alias it with `using PastaPermitida = test::TempFolder`. They reach into `root_` for the folder itself. A test that needs a second folder calls `makeFolder("/dev/shm")` and has to `fs::remove_all` it by hand, and that cleanup is skipped if an assertion returns early. I am making `TempFolder` a plain object that can be constructed with a parent directory, takes part in `operator/`, and removes its folder when it goes away. Each fixture then becomes `::testing::Test` plus a protected `TempFolder` base, with `path()` instead of `root_`. That is why the alias here turns into a class, and why some test files need their own `<gtest/gtest.h>` include.

All uses of `root_` and `makeFolder` in the test files need updating. The default `path()` must keep returning the root, so things like `f_NomeSequencia(path().string(), ...)` still build names identical to `path("a.txt")`. The sequence and folder tests should pass as before.